A couple of lines in the segment rasterizer run past the project's line-length limit: the signature of rasterSegment and the single-line dispatch to walk for mostly-horizontal segments. They are hard to read and trip the formatter and review tooling. The wanted outcome is that they wrap to fit the limit, with no change in behaviour.

rasterSegment returns early on an empty target. It rejects non-finite endpoints, clips to the box, then picks the major axis. When the absolute x-extent is at least the absolute y-extent, it calls walk with the stride pair 1, t.stride. Otherwise it calls walk with the coordinates swapped and stride t.stride, 1, then swaps the returned PixelBox fields back. The signature and the x-major branch each sit on one long line. I only want to wrap them: the pixel parameter moves to a continuation line aligned under the first parameter, and the x-major return goes on its own indented line under the if.

I am not adding braces or restructuring the branch into an if/else. I want the logic untouched so the change is purely cosmetic and easy to review. The long isfinite check line also looks long, but it is outside what I am touching now and probably deserves a look separately. No header change is needed since only whitespace moves. Existing rasterizer tests should pass unchanged, with nothing new to pin down.